ReadInstalledAs does not just read the uninstall script it is given. It keeps a hidden per-thread copy of the last script and reuses the earlier answer when Qt's internal data pointers match. That depends on QByteArray internals, keeps a script alive for the life of the thread, and hides state in a plain parsing function. It should read the script on every call and return the text of the last "installedas" end tag, or nothing.

Today the work is in the anonymous-namespace helper installedAsOf. It finds the last "installedas" end tag first and then builds only that tag's text. The public ReadInstalledAs wraps it in a thread_local LastRead memo. The memo const_casts the argument to reach data_ptr().d_ptr() and compares the block, constData() and size. The comments argue this is correct because the held copy pins the block, so no other script can share it, and a shared block is never written to. That argument rests on copy-on-write details the parser should not need to know. It also keeps a full script per thread, and a reader has to trust that chain of reasoning to believe the result. I will drop the wrapper and give installedAsOf's body the public name, so the function becomes a pure read of its input.

The memo exists because the list calls this once per row with the same script. Removing it makes a package with many rows read its script once per row again. That cost probably needs a look at the caller, which could read once per package if it turns out to matter; it should not be hidden here. Tests should pin down that only the last tag counts, that a script with no tag gives nullopt, that an empty script gives nullopt, and that two different scripts read back to back each give their own answer.